The four scope probes' colours, trace layers and names are hard-coded in several places: the probe style lookup, the oscilloscope window's colour and name arrays, the sweep export's probe list, and the runner's column list. These copies can drift apart. There should be one authoritative description of the probes that every window and tool reads.

Today scopeProbeStyle is a chain of string comparisons, one per probe. Each returns a trace layer and an Rgb, or throws invalid_argument for any other name. Nothing can iterate over the probes, so the oscilloscope window keeps its own kProbeColours and kProbeNames in marker-layer order, and exportSweep spells out the four part names again. I'll keep the data in the sim layer as a static array of ScopeProbeStyle in trace-layer order, Blue 1, Red 2, Green 3, Black 4, sized kScopeCount. Each entry now carries its partName. A nullable findScopeProbeStyle does the lookup, and scopeProbeStyle wraps it and keeps its throwing contract and message.

The window derives marker colours via markerLayer() and the control word via colourName(). That word is the part of the name after the underscore, so part names must keep the "Scope_X" form. The runner moves to allPartNames filtered by familyOf, which keeps its name-order columns. Tests should pin that each name maps to the same layer and colour as before, that an unknown name gives nullptr or throws, and that colourName yields "Blue" and the others.